The screen reader misreads cells when a firework spark of another colour lands over a glyph's dark pixels. A cell with a readable letter or digit comes back as "?". Sparks that differ in colour from the font's strokes should be ignored, so the text still reads back correctly.

Today a GlyphSet knows a glyph's shape and an InkLevel. A pixel brighter than that level in any channel counts as ink. So a yellow spark over the hole of an O, or over a spot beside a 7, looks exactly like a stray stroke, and the cell is refused. The fonts keep one colour, though. The green text has more green than red or blue. The HUD digits have more blue than red and no less than green. I want to give each GlyphSet the hue its strokes keep, as a Strokes field that defaults to Any so sets I haven't looked at behave as before. Then ink of the wrong hue where a glyph wants Dark can be treated as something drawn over it. I prefer this to raising InkLevel, which would also drop real strokes.

The matcher still needs the actual hue check, and each font's set still needs its Strokes value; both need a look elsewhere. Edge cases matter. Green ink in a hole must still count, because two touching pixels are a stroke, like a 0's slash inside an O. A lone star pixel must stay ignored. Tests should pin down all of these: the star and the two-pixel stroke in green, and yellow sparks over an O and beside a 7. The Blob helper also needs a colour so the tests can draw them.